The VSTGUI control sources, including the COnOffButton header, use an older style: tabs, braces on their own lines, and a space before call parentheses. This is inconsistent with the project's current style. The code should be reformatted to match that style, with no change in behaviour, so the sources read consistently and style noise stays out of reviews.

The COnOffButton header declares a constructor, taking a size, an optional listener, a tag defaulting to -1 and an optional background. It also declares draw and onMouseDown overrides, the latter with a doc comment saying a click toggles between min and max as one edit. The formatting differs from the rest of the code we now write. It has tab indentation, the class brace on its own line, a space between each name and its parenthesis, and one space before the namespace-closing comment. Other control sources probably follow the same pattern, such as the animated knob, the option menu and the test helpers. So I am reformatting them all together, not leaving this header on its own.

I will only change the whitespace. The class gets an attached brace and four-space indentation. Names sit tight against their parentheses. The continuation line of the constructor aligns under the opening parenthesis. The closing namespace comment gets two spaces. I will keep the declarations, default arguments, override specifiers and doc comment exactly as they are, because any change to the API would mix a real edit into style noise. No new test is needed. The existing build and tests should still pass unchanged, which confirms that behaviour is the same.